The benchmark setup that loads ground contours from a test file, scales them and builds a letter shape is copied word for word into several benchmarks, including the bar benchmark and the paint benchmark. Each copy has to be kept in step by hand, and they can quietly diverge. The setup should be written once and shared, so every benchmark measures from the same shaped model.

Right now `bar` builds its model inline. It creates an `engine::Model`, calls `engine::readGroundContours(model, file, true)`, then `preview::masstaebe(model)`, sets `shapeNumber` from `shape`, picks `bigHeight` as 101.6 for shape 0 and 152.4 otherwise, and finally calls `engine::buildShape(model, true)`. The `paint` benchmark in the preview benchmarks has the exact same six steps. If one of them changes its height rule or its flags, the two benchmarks stop measuring comparable input.

I'll move those steps into a small shared helper header, `shaped_letters.h`, that returns the built model given a file and a shape number. Both call sites then take a model from it. In `bar` I still copy the result into `shaped`, and in `paint` it is still changed afterwards through `view`, so the helper has to return the model by value. The helper must keep the 101.6/152.4 rule and the `true` arguments exactly as they are. The engine and preview includes in this file probably become unused, and that needs a look. Timings should stay the same, since the setup runs outside the timed loop.